A perch's record (its info.json) names the listener pid and the Claude Code session pid. Today there is no simple way to get either pid out of a perch. Callers need to ask for each one and get nothing back when the record can't give a usable number.

Right now this file only finds pids from a process table. There is get_parent_pid over a table, and a no-argument form that walks from the current process to the nearest "claude" ancestor. Nothing here reads a perch. Yet the perch record already stores both the listener pid and the parent pid, and read_perch_record in common/zelkery.hpp parses that record. So I'll add two small lookups keyed by the perch path. Each one reads the record and returns std::nullopt if the read fails. I'm not re-parsing JSON here; the existing reader already handles a missing, unreadable or malformed file.

The listener pid can be a text such as "BUSY" rather than a number. I'm relying on pid.as_number() to yield nothing in that case, and that still needs a check. The parent pid comes back as the record holds it, so a record with no parent pid gives nothing. The header needs the declarations and <filesystem>. Tests should cover: a missing file, malformed JSON, a "BUSY" pid, a record without a parent pid, and a well-formed record that returns both numbers.